When Quillet fails to read a file into the editor, the "Cannot open" message always comes out in English, even when the rest of the interface follows the user's language. This message should be translatable like the other user-facing texts, so that non-English users see consistent errors.

In readFile, the lambda named wraps the reader's IoError. It prefixes the path with a fixed QStringLiteral, "Cannot open \"%1\": %2", and fills in the path and the inner message. Nothing passes this text through Qt's translation system, so lupdate never collects it and no loaded translator can replace it. The same kind of literal messages are being made translatable across the project. Examples are EditorDocument's size and memory errors, the version info strings and the settings dialogs. This one should match them.

This is a free function, not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit context, "EditorText". That keeps the string in its own group for translators. I keep the %1 and %2 placeholders and the .arg order unchanged, so the path and inner message still land in the same place. Translators need to keep both placeholders. The file also needs an include for QCoreApplication. A test should check that, without any translator installed, the error text is exactly the old English wording with the path and reason filled in.